Opening the drive selector, together with the folder list beside it, reads the system's mount table many times over: once for the current folder, again for the rows, and again for each lookup while switching drives. Besides the wasted work, a mount or unmount between two readings can leave the rows, the held drive and the folder list describing different sets of volumes. Each user-visible step (building the rows, choosing a drive, first showing the control) should work from a single reading of the volumes. A failure while the folder list builds its rows on first show should be reported, not escape.

Today every call to SystemVolumes() reads the mount table afresh, and the drive combo box calls it freely. The constructor calls GetCurrentDir(), which reads the table itself, and then calls SystemVolumes() again to find the current volume. BuildRowsOnce reads it for the rows. ChooseDrive then goes on to switch the folder list and the current volume, and each of those steps looks up volumes again. Label lookups take a directory that the box carries as FLabelDir and passes into VolumeRowText. Nothing ties these readings together, so the rows can come from one state of the system and the held drive from another.

The volume table is now only a value built from a list of volumes. Reading the system, and finding labels, belong to the system-volumes side. I want a scope that pins one reading: while a snapshot object is alive, SystemVolumes() returns the same table. I place one in the constructor, around the row building, in ChooseDrive just after its early return, and in showEvent around both the folder list's BuildRowsOnce and ours. The folder list already opens its own snapshots in BuildRowsOnce, ChangeFolder and DriveSwitch. For the shared reading to hold, a nested snapshot has to reuse the outer one rather than read again. I need to confirm the snapshot is built that way. The other way to get a single reading would be to thread a TVolumeTable through every call, GetCurrentDir and SetCurrentVolume included. That would widen every signature in the Directory code for the sake of one concern, so I prefer the scoped reading. With labels resolved by the system side, VolumeRowText drops its directory argument, and FLabelDir becomes unused and should probably go from the header.

In showEvent I move the folder list's BuildRowsOnce inside the try. It then shares the snapshot, and an EInOutError or any other exception it throws is passed to ReportCurrentException instead of escaping the event handler. The order stays the same: the folder list first, then our rows. BuildRowsOnce keeps its FRowsBuilt guard, so a second show does nothing. An EInOutError in the constructor still leaves FDrive empty. Tests that used SetMountTableSource and the label-directory parameters need a look, since those moved off the table's header.

A test should install a counting mount-table source and check three things. Constructing the box reads the table once. Showing it with a folder list attached reads it once for both controls. ChooseDrive reads it once. A second test should change the source's text between calls outside any snapshot and check that a fresh reading is taken. That guards against a snapshot outliving its scope. A last test should make the folder list's row building throw on show and check that the error is reported rather than escaping.